Profiling a single record per call is slow when a column keeps seeing the same values. Every non-null value goes into its column's sketch, and each add takes the sketch's lock, even when the value was added moments earlier and the add changes nothing. Flag-like columns and low-cardinality fields pay this cost on every record. The single-record path should skip redundant sketch work for repeated values without costing columns whose values rarely repeat. Results must stay identical, memory must stay bounded per column, and nothing may carry over from one column map to the next after a flush.

Today ColumnIndex::record_in checks whether the map differs from bound_, rebinds if it does, and then looks up the entry's record the first time through: find under the shard's read lock, and find_or_insert on a miss. Later calls return the cached pointer. That part is cheap. What is not cheap is the per-value work after it. The single-record path in ProfileStore, which I am writing as observe_record, has to hand each non-null fingerprint to ColumnStats::add_to_sketch, and that call locks. For a column whose values repeat, the second add of the same fingerprint changes nothing but still pays for the lock.

My plan is to give each Entry a small, lossy memory of the fingerprints it has already given to its record's sketch in the bound map. internal::SeenItems fits: capped at 2^7 slots, so 128 fingerprints or about 1 KB, and seeded from process_text_key().k1. is_known_item returns true only when the fingerprint was remembered, so a true answer is always correct. On a false answer the caller must add the value to the sketch. Forgetting an item is therefore harmless, because it only costs one redundant add. A false "known" would lose data, so the memory must never claim an item it did not record. I still need to check that SeenItems never reports a fingerprint it has not seen. I also considered deduplicating inside the sketch itself, but that would still take the lock, which is the cost I want to avoid.

Columns whose values rarely repeat would pay for lookups and still get nothing back. So once a memory reaches full capacity, I judge it every kLookupsBeforeJudging (1024) lookups. If hits * 8 < lookups, meaning fewer than one hit in eight, I release the memory and set paused to kPausedItems (2^14). During that time is_known_item returns false without looking, and the column's values go straight to the sketch.

The memory only means something for the map it was built against. unbind must clear it along with the records, because what the old map's sketches took says nothing about the next map's. To make that easy, record_in becomes inline, and I split it into bind, bound_map and bound_record, with the lookup moved into find_record. That way observe_record can check bound_map() against the store's current map once, then call bound_record for each value. For that check, ProfileStore publishes current_ under columns_lock_ in take_columns and put_back. intern builds each entry with new_known_items(), and memory_bytes adds in every entry's items.memory_bytes().

Tests should pin down the following. Repeated values give the same sketch contents as the path without the memory. A flush or unbind resets the known items, so the first value seen after rebinding reaches the new map's sketch. A high-cardinality column gets paused after judging and still adds every value. memory_bytes grows only by the bounded per-column memory.